Test waits across the suite are inconsistent: some use Qt's default window-wait limit, one hard-codes 10000 ms, and the archive purge test polls with its own sleep loop that never fails when time runs out. Every wait should honour the shared maximum and fail right where it times out.

In the purge test, the loop sleeps 10 ms at a time until `pulizia.pronta()` is true or a `QDeadlineTimer` built from `testsupport::AttesaMassimaMs` expires. If the deadline passes, nothing fails there. The test runs on into `ripiegaAParte()` and the journal-size checks, and those failures point away from the real cause: the cleanup thread never got ready. That loop also needs `QDeadlineTimer`, `<chrono>` and `<thread>` in this file only.

I want one predicate-waiting helper in the shared test support, probably called `testsupport::Finche` and bounded by the same `AttesaMassimaMs`. It returns whether the condition came true, and I wrap it in `ASSERT_TRUE` so a timeout stops the test at the wait. With the loop gone, the three includes can go too. For consistency, every `qWaitForWindowActive` and `qWaitForWindowExposed` call across the tests gets `AttesaMassimaMs` passed explicitly, and the `qWaitFor` with a literal 10000 does too. Files that lacked it need the `common/TestSupport.h` include.